The quick-add product dialog accepts junk in its number boxes. If Cost is typed as "2.5x", pressing F4 goes ahead without a word. Cost and price are also kept with fractions of a cent, while the sale screen works in cents, so the two can disagree. F4 should refuse any box that isn't a number, say which box is wrong, and keep the dialog open. Cost and price should be stored rounded to the cent.

Right now `CQuickAddDlg::OnOk` checks only that the item number is present and unique before calling `accept()`. `Built()` turns Qty, Cost, Price and Sale% into numbers with `ProductNumber` and never checks that the text was a number at all. So "2.5x" quietly becomes whatever `ProductNumber` makes of it. A price like "2,257" is stored with its third decimal, while the sale screen works to the cent. I'll add a pass in `OnOk` over the four number boxes (Qty, Cost, Price, Sale%) using the shared `NumberBoxes::Read` reader. I'm choosing it over a local check so the refusal wording matches the other number boxes in the program. It probably also reads a decimal comma the same way they do. On the first failure I return without accepting. In `Built()` I'll pass cost and price through `RoundToCents`, the same rounding the sale totals use, rather than rolling my own, so that saved amounts agree with what a sale reckons. Qty and Sale% are checked but not rounded, since they aren't money.

The test should pin the exact message, 'The box "Cost" takes a number.' followed by '"2.5x" is not one.', and check that the dialog is still visible after F4. It should also cover the comma-and-rounding case: "2,257" typed as the price must come back from `Built()` as 2.26.